The compare window and the changed-files deploy command each group the files to upload by folder in their own way. Compare also carries batch types that only mirror the transfer parts they are turned into. The compare results should yield ready-made upload and download parts, and both places should group uploads by the same rule. An uploaded file must keep its local spelling even when the comparison ignores case.

Today CompareSides::uploadBatches and downloadBatches fill UploadBatch and DownloadBatch through a small BatchFor template. CompareWindow then copies each batch field by field into ProjectUploadPart or DownloadPart, and records pending transfers from the batch's remoteFolder. runChangedDeployCommand keeps a map and an order vector to do the same grouping for uploads. I want one shared helper that takes a local project and a list of project-relative files with sizes and returns ProjectUploadParts in first-seen folder order. The deploy command then becomes a plain loop that sends walked folders directly and collects the rest as walks. CompareSides can build each path from projectFolderOf(node) and node->item.localName and hand the list to that helper. This way compare and deploy cannot drift apart on folder order or on local paths.

Downloads need no project-relative helper, so downloadParts just finds or appends a DownloadPart by remoteFolder. ProjectUploadPart carries no remote folder, so CompareWindow rebuilds the pending-transfer key by joining remoteProject with the part's relativePath. I need to check that this matches what remoteFolderOf gave before, case included. The header now includes transfer_starters.h for the part types and drops local_folder_record.h. The test should pin relativePath "" and "sub", the local paths, and a case-different local name such as B.htm surviving into the upload item. It should also check the download selection counts.